The fuzz harness crashes once the library unloads a plugin module it loaded earlier, such as a file filter, regeneration method or companion. The fuzzer keeps the coverage counters of every instrumented module it has seen and touches them after each input, so an unloaded module leaves it touching freed memory. Plugin modules must stay mapped for the whole run, whatever code loads or unloads them.

Right now the harness builds the application lazily in Application(): it sets up the scratch profile and fonts folder and creates the app. It does nothing about module lifetime, so the library is free to dlclose its plugins. Once a module goes away, the fuzzer's saved pointers into that module's coverage counters no longer point at mapped memory, and the next input crashes. Wrapping dlclose or changing how the library loads plugins would mean touching library code. Opening each module once myself with RTLD_NODELETE is simpler: the flag sticks to the loaded object, so later dlopen and dlclose calls from the library never unmap it.

I find the library's own directory with dladdr on AppNewEx and canonicalize that path. I then scan that directory plus its Filters and Regens subfolders for .so files, skipping anything whose name starts with libdrawbase. The scan has to run before the app is created so nothing is loaded without the flag. Missing folders and canonicalization failures should be ignored quietly, which is why I use the error_code overloads. A test should show that a filter loaded and then released by the library still leaves the fuzzer running without a crash.